Rows that are read and then updated without touching their key can only be locked with the full row lock on the PostgreSQL backend. That probably blocks unrelated work, such as inserts whose foreign keys point at the locked row. A lighter lock for such updates is wanted on PostgreSQL, with SQLite behaving as it does today.

Each dialect already provides its own beginTransaction and forUpdate strings. SQLite opens with "BEGIN IMMEDIATE" and returns an empty forUpdate, because the whole database is already reserved for the writer. PostgreSQL opens with "BEGIN" and appends " FOR UPDATE", with a leading space so callers can append it straight onto a SELECT. FOR UPDATE is the strongest row lock PostgreSQL has, and it also conflicts with the key-share locks that foreign-key checks take. A read-modify-write that never changes the key doesn't need that much.

I could weaken forUpdate itself, but callers that delete rows or change keys still need the full lock. So I'm adding a sibling on the dialect interface. PostgreSQL returns " FOR NO KEY UPDATE" with the same leading space, and SQLite returns an empty string, matching its forUpdate. Each caller that reads and then updates non-key columns probably needs to switch to it, and each one still needs a look. A test should pin the exact string each dialect returns.